On a dead port, a page command such as a double-click read on LEizmproc has no start mark of its own. Repeated failures then pile up error boxes, or the grouping of failures into one command is ambiguous. An operator's key press should begin a new command. Reads after the same press share a single error box, and a new press gets its own.

Link::Port_setup reports a port set-up failure through Port_failed only when Down_in_this_command() is false. A second set-up inside the same command, such as a search's next rate, stays quiet. Explicit operations like BzaprosClick have a clear start. A page's command like LEizmprocDblClick, which does three reads, has no mark of its own. So the boundary of "this command" has to come from somewhere else. The natural source is the operator's input: a key or mouse press begins the command. Tying the boundary to each handler call would be the obvious alternative, but it would need a mark in every page handler. It would also split the three reads of one double-click wrongly if any of them re-entered. The Port_setup call is only rewrapped, with no change in logic. Where presses are observed, probably an event filter on the main window, still needs checking.

The test opens COM1 with ENOENT, runs Port_setup, and clears messages. A Shift keyClick followed by a double-click should give exactly one box, even across three reads. A second double-click with no press in between must stay at one. Another Shift press followed by a double-click must bring the count to two.